The command-line tool in the `line` namespace reads the broker options (--broker, --prefix, --username, --password-file, --cafile, --cert, --key) with its own copy of varno-gateway's code. The copies have drifted. This tool never warns when the password file can be read by everyone, while the gateway does. It also hard-codes its own keepalive instead of taking the gateway's. I want both programs to accept, reject and apply these options in exactly the same way, with the same messages, so users get one behaviour and a fix in one place reaches both.

Right now `valued` in the `line` namespace repeats the gateway's parsing. It calls `gateway::ParseBrokerUrl` on a scratch `gateway::Options` and copies tls, host and brokerPort into its own fields, and it repeats the `ValidPrefix` check with the same message. `checkCommand` restates the three pairing rules: the password file needs a user name, TLS files need mqtts://, and cert and key go together. `BrokerFrom` builds the `BrokerSettings` by hand with `keepalive = 10`. It reads the password file but skips the gateway's `stat` check that warns about a world-readable file. The gateway's `apply` and `brokerSettings` carry the same logic a second time. The cause is plain duplication.

Patching the line tool's copy to match would only postpone the next drift. Instead I move the broker handling into the gateway's options code, in three pieces: one applies a single option and reports whether the name was a broker option, one checks how the options go together, and one builds the settings, including the password read and the permission warning. Both programs then call these. The line tool's `Options` holds a whole `gateway::Options` as `broker` rather than mirroring its fields, so there is nothing left to keep in sync. Any other use of `o.prefix`, `o.host` or similar in the tool has to move to `o.broker`, and that still needs a look. The `<sys/stat.h>` include and the `lcGateway` logging category move to where the warning now lives.

There are edge cases. The old `valued` returned false straight after a bad URL, but the shared function only sets `error`, so I need to check that `valued`'s caller treats a non-empty `error` as failure. The keepalive now comes from the gateway's options default rather than 10, probably. Tests should pin down that the same bad --broker, --prefix and pairing combinations give identical messages in both tools, and that a world-readable password file warns in both.